When the thread count is left at its default, a run takes every core the process may use, even when other busy processes already hold some of them. Sharing a core with a busy process makes a two-thread run slower than one thread alone, so a run on a loaded machine loses time. The default should give way: before each stage, a run should use only the cores that no other busy process holds, and always at least one. A count set with -t or OMP_NUM_THREADS must stay exactly as given.

Today run_pi_program takes omp_get_max_threads() as the default and hands calc_pi only the length and the console stream. Nothing looks at the machine's load, so the count is fixed before the run starts and stays that way through every stage. On these machines, two threads that share memory traffic gain 20 to 60% over one. Beside a process that holds a core, though, each thread gets two thirds of a core at best and waits for its descheduled partner, so the full count works against the run.

I want a load figure that reflects right now, not an average. getloadavg would lag by a minute, so I read procs_running from /proc/stat. That count includes this process's own running threads, so I subtract the tasks in state R under /proc/self/task to get the "others". The thread count is then threads_beside(most, cores, others): one thread for each core the others leave, capped at most and never below one. I call fit_threads_to_load at the start of each stage, not once, because load can change over a long run. It does nothing when most is 1 or less. run_pi_program passes 0 when -t or OMP_NUM_THREADS gave the count or the run is too short to thread. So calc_pi and wicker_pi gain a most_threads parameter, the driver tests pass 0, and the usage text has to say the default now yields to busy processes.

Parsing a task's stat line has a trap. The command name sits in parentheses and may itself hold blanks and parentheses, so the state letter has to be taken after the last ')', not the first. A name like "(a) R (b)" must not count as running, and "(x y))" must still yield its R. Unreadable files return -1. The fitting code should probably leave the count alone in that case, and I still need to check that it does.

The tests should pin down several things. The procs_running value should come from a synthetic stat file among other lines. The ready count over a synthetic task tree should be 2, covering the tricky names. Both readers should return -1 once the directory is gone, and both should read at least 1 on the real /proc, since the test's own thread is running. The arithmetic cases should cover an idle machine, one or seven others on two cores, the cap at most, and the cores-minus-others case.

For the end-to-end test, I fork one spinning child per online core, wait briefly, then check that fit_threads_to_load(2) with two threads drops to one. I kill and reap the children before the expectation so they never outlive a failure. Finally, most of 1 must leave a count of 3 untouched, and I restore the original count afterwards.